Several reusable headers sit in folders that no longer fit them. Generic widget helpers live under the main window or a vague "qt" folder, and the form translation helper sits in i18n. These should move to clearer homes so includes say what a component is. All sources and tests must still build.

This file includes `i18n/TranslateForm.h`, `layout/Twips.h`, `mainwindow/Controls.h` and `mainwindow/PasteMenu.h`. Elsewhere, `ProgramIcon.h` and `ReadableColour.h` sit under `mainwindow` and `qt`. These aren't main-window or i18n specifics. `Controls`, `Twips`, `ProgramIcon` and `ReadableColour` are general widget helpers and belong together in a `widgets` folder. `TranslateForm` gets its own `translation` folder. `PasteMenu` belongs with the paired-list code in `lists`. The `qt` folder also moves its services header to `qtservices`.

In this file I only repoint the includes and keep them in alphabetical order. Nothing else changes. The other consumers need the same edits: the about box, the startup code and the tests that use `ReadableColour`. The build system's source lists probably need updating too, and I should grep for any remaining old paths. The real check is that a clean build compiles and the existing tests still pass. No new test is needed.